The simulated camera always starts at a steady temperature, so there is no way to see how the viewer and downstream code cope with a camera that is still warming up. Users want a `--warm-up MINUTES` option for the room scene, and bad values should be refused with an error.

Today SimOptions carries scene, replay, loop and fps, but nothing about temperature over time. The room scene reports temperatures that only drift slowly, and MakeScene takes only a name and a seed. I'll add a warm_up_minutes field defaulting to 0 and pass it through MakeScene to the RoomScene. Only the room scene models a real room with a wall at some distance, so only it warms. Neither the pattern scene nor a replay has a notion of heating, so combining the option with --scene pattern or --replay must be a parse error rather than being silently ignored.

The option parser needs a few rules. The value must be a positive number, so 0 and -3 are refused. A non-number like "ten" is refused, and so is a missing value. I'll also set an upper limit so 1441 is rejected, and the parser's error message must say why. The parser test should pin down that 2.5 is accepted as a fractional value and that each bad case fails with a non-empty error.